Several effect-dialog test files each carry their own identical copy of a helper that sends a synthetic left-button mouse press, release or move to a widget. The copies can drift apart. One shared version in the common test helpers is wanted, with each test file using it.

This test file, like the ShiftShake test and at least two other dialog tests, defines a file-local Mouse(QWidget&, QEvent::Type, QPoint, Qt::MouseButtons). Each copy builds a QMouseEvent with LeftButton, or NoButton for MouseMove, maps the point to global coordinates and sends it through QApplication::sendEvent. The copies are byte-for-byte the same. I am moving the helper into the shared effects_gui header as an inline function so it can be included everywhere without ODR trouble. That header then needs QApplication, QMouseEvent and QWidget includes. Here I replace the local definition with a using-declaration so calls like the ones in DragRegionTo stay unqualified and unchanged. I am also moving the effects_pictures.h include into sorted order.

I add a using-declaration in each file rather than qualifying every call site. This keeps the callers untouched. Since the body does not change, the drag and click tests should behave exactly as before. Re-running them is enough to check it. The ShiftShake test file did not include the shared header yet, so it needs that include.